The TGA writer compares the image pixel format against bare numbers such as 1, 5 and 14 to decide the colour-map type, image type and alpha/attribute bits in the header. These codes are opaque and tie the writer to the current numbering. I want the writer to refer to formats by the framework's named pixel-format identifiers, as other image code does, with identical output.

Right now the header code in CSLImageWriterTGA::Write checks `format == 1` to mark a colour-mapped image. That check sets header[1] to 1, makes the image type 1 instead of 2 (plus 8 when m_rle is set), fills in a 256-entry, 24-bit colour map, and later writes the palette itself. Byte 17 gets 8 attribute bits for formats 1 or 5 and 1 bit for format 14. A reader has to already know that 1 is palette, 5 is BGRA and 14 is 565 with blue in the low bits. The same magic numbers are being replaced by names across the BMP, DIB, TGA reader and other code, so this writer should match.

I am only swapping each literal for its named constant: SL_IMAGE_FORMAT_PALETTE for 1, SL_IMAGE_FORMAT_BGRA for 5 and SL_IMAGE_FORMAT_565_BLUE_LOW for 14. The mapping matches how the BMP and DIB code translates the same numbers, and behaviour must stay byte-for-byte the same. I am not reworking the logic or adding a switch, so the change stays easy to check. A test should write a palette image, a BGRA image and a 565 image, with and without RLE, and confirm that header bytes 1, 2 and 17 and the palette block are unchanged.